Tests run under the address sanitizer with the move stress enabled are very slow. Under that stress every buffer allocation repacks the arena, and packing moves every block with memmove, which the sanitizer copies one byte at a time. Sanitized, stressed runs should be much faster, and blocks must still end up with exactly the same contents. Normal builds should behave as they do today.

In packBlocks, after unpoisoning the whole arena, the moveTo lambda relocates each block with std::memmove, writes the owner word, and updates usedStarts_. That is fine in normal builds. Under ASan, though, the interceptor's memmove goes byte by byte, and with the move stress, where every allocation slides every block, that copy probably dominates a stressed test's runtime. The sanitizer's memcpy is fast, but memcpy is only correct when source and destination do not overlap, and a slide inside the arena often overlaps.

I'll add a small slide helper that keeps plain memmove outside SORV_ASAN. Under ASan it splits the copy into pieces no longer than the distance between to and from. Each piece then sits clear of its own source. It walks forward when sliding down and backward when sliding up, so no piece reads bytes that an earlier piece has already overwritten. A zero distance returns early. That guard keeps both loops from spinning forever on a step of zero. The distance is computed carefully to avoid signed pitfalls. Tests should pin down that block contents survive packing in both directions, including slides shorter than the block size.